The account editor dialog is wired straight into the whole application state. It reads the current account index to choose add or modify mode, writes a new record into the account table, draws the new node key itself, and toggles selection and current-account flags as side effects, including from its destructor. That makes it hard to test and easy to misuse. I want the editor to take only the account list and an optional row to edit, and to hand back the confirmed record, or nothing on cancel. Storing the record and choosing its key should be left to the caller.

Today the editor takes the whole `AppState`. The constructor sets `SelectionResetAllowed` to false. It decides modify mode by checking `CurrentAccount`, a 1-based index that must fall between 1 and `AccountCount()`, and copies that record into `EditAccount`. Otherwise it forces `CurrentAccount` to 0. On accept it appends or overwrites in `AccountTable` and draws a fresh key. The destructor resets `CurrentAccount` and `SelectionResetAllowed` if the dialog was never closed. So the dialog quietly owns part of the selection and storage protocol. Its tests have to assert on four or five state fields to learn whether the user pressed OK.

The cause is that "edit these fields" and "commit to the model" are fused in one class. I want the dialog to be a pure editor. It will take a const `AccountTable&`, which it still needs to refuse duplicate titles, plus a `std::optional<qsizetype>` row: empty means add, a value means modify that 0-based row. It will expose the outcome as an optional record through `confirmed()`. I could keep `AppState` and just stop mutating it. But the dialog would still read `CurrentAccount` to pick its mode, and that hidden input is the coupling I'm removing. A signal carrying the record is another option, but the caller runs the dialog modally and can simply read the result afterwards.

Edge cases. An out-of-range row, negative or at least `size()`, should fall back to add mode, as an invalid `CurrentAccount` did before. A new account's `NodeKey` stays empty, since the caller owns the key generator. The surrounding code now uses `state.accounts.newKey(state.random)` for that. In modify mode an unchanged title keeps the existing key. The duplicate-title check stays case-sensitive, so "work" is allowed next to "Work". Closing the window and pressing Cancel must both leave `confirmed()` empty. The `m_closed` bookkeeping and custom `done()` go away because nothing needs undoing. Port validation still refuses "abc", "0", "70000", "11O", "-1" and "1.5" with a message titled "Ormisk", and accepts 65535.

Elsewhere, whatever opens this dialog, probably the account controller now used in the tree tests, has to take over the mutations. That means drawing the key, appending or replacing the row, and setting current-account and selection state. I still need to look at each call site. The options dialog is going through the same decoupling with a hooks struct, so the style should match.

For the test fixture, I'll replace `AppState` with an `AccountTable` seeded with "Home"/P11 and "Work"/P22. `open()` will take the optional row. Indices shift down by one, so the old `open(1)` becomes `open(0)` and `open(2)` becomes `open(1)`. The old "add" call `open(0)` becomes `open(std::nullopt)`. Assertions on `SelectionResetAllowed` and `CurrentAccount` disappear.

The tests should pin down the following. A rejected duplicate leaves `confirmed()` empty. An accepted add returns the typed title and port with an empty key, and the table still holds two rows. A modify returns the edited host and disabled flag with key P22, while `accounts.at(1)` is untouched. Close and Cancel yield no result. An invalid port yields nothing until a valid one is entered.